Saving an edited method file accepts any valid text, even when the new display name belongs to another installed method in the same folder or to a built-in method. The library ends up with two methods under one name and cannot tell them apart. A save that takes a name already in use should be refused with a clear message, and the file on disk should stay as it was.

Today SaveMethodText only checks that the text reads as a valid method. Then it writes the text beside the file and moves it into place. It never looks at the display name, although the other folder changes report NameTaken through HolderOfName. I'll reuse HolderOfName in the save, with the folder taken from the file's parent path. It needs one more parameter so the file being saved can be skipped. Otherwise, saving a method under its own unchanged name would find itself and be refused. Built-in names are checked before the folder, and no skip applies to them. The refusal returns NameTaken with a message naming the holder and writes nothing, not even the .saving file.

The test should save over a method whose name now clashes with a sibling file ("Spring Series") and with a built-in ("nbha 4d"). Each time it should check for NameTaken and that the file's contents are unchanged. The existing save of the file's own text afterwards covers the self-match case. I'm also tightening the undo-remove test to assert that the second removal really succeeded before it relies on that removal's path.